Engine tests and callers pass a bare integer such as 2 or 3 as the Send options argument. Nobody reading the call can tell that one value means wrap only and the other means checksum and wrap. This PTY engine test file should use the named option constants instead, so the intent of each sent packet is readable at the call site.

Right now the PTY tests call engine->Send("#s", 2) and engine->Send("#v", 2). The 2 is a bitmask-style options value that the engine's Send(text, unsigned options, toPC2) interprets. In the other test files that move to named constants, 2 becomes fp::opt::Wrap and 3 becomes fp::opt::ChecksumAndWrap. That fits the SuppressTransmit test, where "abc" with 3 produces a packet carrying a checksum ("9F") inside ESC P … ESC \. Send still takes an unsigned options value, so the named constants are probably plain unsigned values rather than a new type. That means behaviour cannot change as long as fp::opt::Wrap equals 2. I should confirm that value in the header before relying on it.

In this file every call uses 2, so each becomes fp::opt::Wrap. That covers the vanished-device test and the reentrancy test: both the nested refused Send inside onPump and the outer #v Send. The expectations stay as they are. Of these, only the sent record "<ESC>P#v<ESC>\\" with no checksum pins the same wire format, so it doubles as the check that the constant maps to the old value.